The code-table list has two gaps. First, "Export CSV" writes BREAK.CSV but never copies it to the output folders named by stock parameters STK 181 and STK 217. It still reports "Exported to OutPut Folder", so the scale programs never get the file and nobody is told.

The file should reach every folder that is configured, and blank parameters should be skipped. A folder that fails should be reported with the target and the reason. The success message should appear only when every copy worked.

Second, for the BRCPIK and STKLBL code types, user field 1 shows bare letters. It should show their meanings: Picker/Packer/Driver and User/System.

Today ExportCSVExecute writes the file and then loops over STK 181 and STK 217. It skips a blank folder and appends a trailing backslash when one is missing. The actual copy call is commented out, so `copied` never turns false and the success message always shows. The loop already does the bookkeeping: `copied` starts true and gates the message. So I only need to bring the copy back as a real member, Copy_OutputFiles, that returns a bool. I also need to declare it in the header and update the export comment there to say blank folders are skipped and success is claimed only when every folder got the file.

For the copy itself I use the server-copy helpers: scf_OpenServer, scf_CopyFile, scf_ErrorText and scf_CloseServer. I open and close a session per target rather than once around the whole loop. This keeps each call self-contained and keeps ExportCSVExecute unchanged apart from the restored line. One target's trouble also does not leak into the next. If the connection fails, I show system error "924-002" with "Error Connecting to Server" plus the error text, and return false.

After a copy, I read scf_ErrorText before calling scf_CloseServer. Closing the session probably resets the error text, and the reason in the message must be the copy's reason. A failed copy shows the same error code with the target path and that reason. Both messages name the program "UTL924" and the routine "Copy_OutputFiles" so support can place them. One folder failing does not stop the other from being tried, because the loop just clears `copied` and carries on.

For user field 1, I add a small helper that maps the code type to pairs of stored value and display text: P/K/D for BRCPIK and U/S for STKLBL. Every other type gets an empty list, so it keeps showing the raw value. I pass the helper's result in the column description. The extra column arguments go before the list: an empty one and a 2. I still need to check what they mean in the grid's column struct so the list lands in the right slot and nothing else shifts.

Tests should pin down several export cases:
- Both folders set and both copies succeed: the success message appears.
- One copy fails: a 924-002 system error names the target and the reason, and no success message appears.
- One parameter is blank: only the other folder is used.
- The connection fails: the "Error Connecting to Server" error appears.

For the list, a BRCPIK table should show "Picker" where the row holds P. A code type with no mapping should still show its raw text.